Preparing a network with vertex gradients takes one nearest-neighbour fit per triangle, one after another, so large networks are slow to prepare. The fits should be spread over threads when the network is large. The results must not change: every vertex gradient must stay bit-for-bit the mean, over the vertex's triangles in number order, of the gradients the centroid fits give at that vertex. The warnings must not change either. A neighbour count out of range must still warn once per fit, as many times as there are triangles. Callers rely on the exact values and on the warning count.

Today `surfaceNearestFitHeight` cannot run side by side with itself. Each call does several things on shared state. It re-checks the neighbour count, reports `kFewNeighbours` and writes `workingNeighbourCount` into the settings. It takes its candidate list `dist` / `number` from the single `networkSpare(work)` area. On success it writes `nw.fit` and `nw.fitGradient` into the shared working state. If I wrap that whole call in threads, they would race on the spare area and on the working state, and the error log would be written from several threads.

I will split the function into two parts. The first works out what every fit of a network shares: the neighbour count after its range check, whether that check warned, the room of the candidate list, and whether the bucket index and spare table can hold a search at all. It runs once per network. The second is a fit that only reads the network and the settings, and takes its own `dist` / `number` buffers and its own coefficient output. Threads can then each own a list, allocated per thread rather than carved out of the one spare area. I prefer this to locking around the old function, because locking would serialise the very work I want to spread. The public `surfaceNearestFitHeight` keeps its behaviour by calling both parts and then reporting and storing as before.

Determinism is the main edge case. Summing floats in a different order changes the gradients, so the threads should only compute the per-triangle fits. The accumulation into each vertex should stay serial, in triangle number order, with the same float arithmetic as before. Warnings must also stay out of the worker threads. Since the range check is shared, I can report `kFewNeighbours` once per fit from the calling thread, which keeps the count equal to the number of triangles. Singular fits, including the case where the setup says no search is possible, must still report as before. Small networks can probably stay on the plain serial path.

The test should build a network large enough to take the threaded path; `randomPoints(12000, …)` gives more than 20000 triangles. It should then recompute every vertex gradient by hand, using `surfaceNearestFitHeight` at each centroid and `surfaceQuadraticPatch` at each vertex, and compare the prepared `kNetDzdx` / `kNetDzdy` by exact equality, expecting no reports. A second run should set a neighbour count out of range, clear `gradientsReady`, and check that the error count equals the triangle count and that every report is `kFewNeighbours`.